Analysing a sound with the input source set to sine tones gives the wrong picture. Each column of a sine-tone render is one tone at its own frequency, but the analysis still reads each column as the average power over a band of bins from the noise design. A picture rendered as sine tones and analysed back therefore does not come out at its original brightness, and the round trip is not consistent. In sine-tone mode, analysis should measure each column's tone at the level the renderer plays it, so the same picture comes back.

Today `makeTables` builds one column layout for every source. It uses the design's `binEdges` to give each column a fractional span from `columnLo` to `columnHi`, fills `binFactor` with the factor that turns power into squared gain, and sets `firstBin`. The per-frame step then sets each column to `intervalMean` of the power over its span. That suits noise, where a column's energy spreads evenly across its band, so a mean is the right estimate. A sine-tone column is different: its energy is one spectral line smeared over the main lobe of the analysis window. Averaging over a band that may be much wider or narrower than that lobe, and scaling by the noise factor, gives a value that has nothing to do with the tone's amplitude.

I will handle sine tones as a final step of `makeTables`, once the normal tables are built. For each column I ask `sineColumnFrequency` where its tone sits, turn that into a fractional bin, and set the span to two bins either side, which is the window's main lobe. I clamp the span to the range from bin 0 to the top bin. A column whose tone is not strictly between 0 and Nyquist does not sound, so it gets an empty span at zero. `firstBin` drops to 0, because the lobes of the tones at the band's edges reach past the band. `binFactor` becomes one value for every bin, 4n over the window energy times the squared sine level and the squared master gain. That makes the factor match the tones' level and not a noise density. If `sineLevel` is not positive, the factor is meaningless, so I return `kResultInternal`.

I could redesign the bin edges so that a mean already gives the right answer. But the lobe has a fixed width in bins while the columns do not, so a sum over the lobe is the honest measure. A `tones` flag on `AnalysisTables` tells the column loop to multiply the mean by the span width, which turns it into an integral. When `lo` is not less than `hi` the loop uses zero and skips calling `intervalMean` on an empty span. Without the flag the loop does exactly what it does now, so noise analysis keeps its current results.

Edge cases: tones near 0 Hz or near Nyquist get clamped spans and lose part of their lobe, so they read a little low. Columns at or past Nyquist read zero. If neighbouring tones sit closer than the lobe width, their energy spills into each other's columns, so the picture's width affects accuracy. On the render side, black has to mean silence for sine tones. The gain table should send brightness 0 to zero gain in this mode, or black pixels would not analyse back to black.

A test should render a picture as sine tones, mono and stereo, then analyse it with the same settings. It should check that columns come back near their original brightness, that columns past Nyquist read zero, and that an analysis without sine tones is unchanged.